When the route search runs short of memory while it builds the node lookup from UIDs, the whole program ends. A failed allocation there should make the search fail cleanly instead, without changing which node a UID resolves to.

Today Graph keeps uidIndex as a QHash<QString, int>, and nodeOf reads it with value(uid, -1). Qt's hash cannot pass a failed allocation on to its caller, so when memory runs out while buildGraphIndexes reserves and fills it, the program dies rather than the search failing. I am replacing it with std::unordered_map<QString, int>, whose allocation failures arrive as exceptions. How buildGraphIndexes catches those and reports failure probably already works for the other standard containers it fills, such as adjacency, but that still needs a look.

The swap is not one-for-one. nodeOf has to use find and compare against end() so it still returns -1 for an unknown UID. More subtly, QHash::insert overwrites an existing key, while std::unordered_map::insert keeps the first one. The comment says a later node with the same UID wins, matching the database's own UID index, so buildGraphIndexes must call insert_or_assign. reserve carries over unchanged. The header drops QHash and includes unordered_map instead, and QString needs a std::hash, which Qt probably supplies. A test should check that duplicate UIDs map to the later node's index and that an unknown UID gives -1.